When the monitor command's port fails to open at startup, it exits with the usage status 2. This happens even when the configuration is fine and the adapter is simply unplugged or the device server is not up yet. A service manager then treats the failure as a configuration error and does not restart the command. A port that is missing should exit with status 1 so it gets retried. A wrong port name should keep status 2.

Today Connection::open returns nullptr on any failure to open. It prints whatever openFailureMessage gives for the BusOpenFailure, and runMonitor maps every nullptr to kExitUsage. The caller cannot tell a port that was well named but did not open from a bad name or option. The BusOpenFailure kind already carries the distinction: PortNotOpened. I'll expose it through an optional bool* out-parameter that defaults to nullptr. Existing callers then stay unchanged, and only monitor asks, returning kExitFailed when the port is missing. Adding a new return type would touch every caller for the sake of one. The flag only gets set on the BusOpenFailure path. The earlier returns of nullptr, probably from option or name checks, leave it false, which correctly keeps them at status 2.

The header comment and monitor's help text need to describe the new status. Tests should pin two cases: a nonexistent /dev path gives status 1 with "cannot open …", and a "foo://x" port gives status 2 with "is no port".